The NET8 address prefixes ("sqlite:", "postgresql://", "postgres://", "odbc:") are private to the parser's source file. Code that writes settings or examples has to retype them, so they can drift out of step with what the parser accepts. There should be a single shared spelling of these prefixes.

Today the parser file keeps the prefixes in an anonymous namespace: kSqlite, kOdbc, and a two-element kPostgres array holding "postgresql://" and "postgres://". The header promises that its helpers serve "the writers of settings and examples", but the only one it offers is DatabaseAddress_Sqlite. Any other writer has to retype the strings, and a typo there would quietly produce an address that DatabaseAddress_Parse assigns to the wrong engine. I'll move the prefixes into the header as inline constexpr string_views, giving each one a kNet8 name so it is clear what they belong to. A header-level array is awkward, so I split the Postgres pair into kNet8Postgres and kNet8PostgresShort. The parser then loops over an initializer list of the two names. I'll also fix the misleading comment on DatabaseAddress_Sqlite so it only says what that function does.

Parse behaviour must stay identical. The order of checks, the prefix stripping for sqlite and odbc, and the rule that postgres keeps the whole string as place all stay as they are. The writers that duplicate these strings probably still need to be found and switched over. Tests should check each prefix maps to the right engine, that both Postgres spellings work, and that DatabaseAddress_Sqlite(dir) parses back to an SQLite address.